The test and benchmark sources no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines, including brace initializers, one-line loops, the fault-injection lambdas in the save-fault table and trailing comment alignment. Any real edit to these files therefore comes mixed with unrelated reformatting, and reviews get noisy. I want the history tests, and the other test and benchmark files with the same drift, brought into line with the formatter's output, with no change to what any test checks. Afterwards the formatter should have nothing left to change.

These files are probably laid out by hand today, or by an older formatter run, and they have drifted from the formatter's rules. Value-initialized structs are written `struct stat sb{}` and `struct rlimit rl{}`. Short loops keep their body on the for line. Five of the `kv_save_faults` entries pack their fault lambda, with its errno assignment and `return -1`, onto one long line. The same packing shows up in one-off overrides of `kv_sys.fsync`, `kv_sys.open` and `kv_sys.close` inside single tests. The template `refuse_new_file` has its `template <int err>` head on a line of its own. The trailing comments in `EscapesAndLoneCarriageReturns` are padded into columns that the formatter realigns.

The cause is plain: the code does not match the formatter's output, so the first person to format a file they touch inherits all of this. The fix is mechanical. I run the formatter over the affected files and accept what it writes, without hand-tuning. The other test and benchmark files show the same patterns, such as one-line loops and over-long declarations, so they go through in the same pass rather than trickling in later.

I could change the formatter settings instead so that the current style passes, for example by allowing short loops and short lambdas on one line. But the settings are probably shared across the project, and loosening them to fit these files would shift other code. Taking the formatter's output as-is is the cheaper, stable choice. The output has some ugly spots. The most visible one is `struct stat before{}, after{}`, which it splits into `before {` with the closing brace and `, after{}` on the next line. I leave that as formatted, because any hand fix would be undone on the next run. A later edit could declare the two structs on separate lines, but that is a code change, not formatting, and I keep it out of this pass.

Semantics are the main thing to watch. `sb {}` and `sb{}` are the same value-initialization. Moving a loop body to its own line keeps it as the single controlled statement, because none of these loops gained or lost braces. The reflowed lambdas in the fault table still set the same errno values, EPERM, ENOSPC, EIO and EBUSY, and the close stub still calls `::close(fd)` before failing. The message strings paired with each fault stay the same. The comment realignment touches only whitespace before `//`.

Nothing outside formatting should change. No function, expectation, limit or message text moves. The benchmark files get the same treatment but their registrations stay the same. The `for_each_alloc_failure` call in the history-limit test is reflowed, and its lambdas and expected values are the same as before.

For verification, the build must still compile every reformatted file, and the full test suite must pass with the same expectations as before, since no assertion changed. The real check that this work is done is that the formatter, run in check or dry-run mode over these files, reports no differences. If CI has a format step it should now go green for them. A quick review of the `kv_save_faults` entries is worth the time, because a slip while reflowing nested lambdas would quietly change which fault a row injects.